The same "wait for the next modal window, then act on it" helper is copied into four places: two report tests and two report bench tools. The copies have drifted. They wait for different lengths of time, and only some of them can skip a window that is already open. On a timeout, one prints and fails the run, one only prints, and the tests stay silent. I want one shared helper used by all four, with the wait length, the window to skip and the timeout behaviour chosen at each call site. Each caller should keep behaving as it does today.

In this design demo, `onModal` queues a zero-delay timer. When the timer fires, it polls `QApplication::activeModalWidget()` up to 500 times with a 10 ms `QTest::qWait` between tries. It calls `act` on the first modal it finds. If none appears, it prints "FAILED: no modal window". The demo nests these calls: the user-report window arms a second one for the layout window, and `clickPart` arms one for each `TReportPart`. The look tool has almost the same function under the name `whenShown`. Its version skips a given `open` window, polls 2000 times, prints "no window came up" and clears `g_ok`. The two tests each have their own `whenShown` with 200 tries and no report at all when nothing shows up. One of them accepts an `open` window to ignore.

The problem is duplication, not a broken feature. A fix to the polling or a change to how "next window" is detected would have to be made four times. The copies already disagree on limits and on what a timeout means. So I'm putting one `whenShown` in a header next to the report tests, since the tests are its main users. It takes the action, the window to ignore, the number of tries and a callback to run on timeout. The bench tools reach the header by a relative include into the tests folder. That is a little awkward, but it avoids a new library target for one small function.

Another option would be to standardise everything on one timeout and one failure behaviour. I'm not doing that because the callers really do differ. The look tool has to mark the whole run as failed. The demo only has to say something went wrong. The tests have no failure path of their own. A timeout callback keeps each caller's reaction local. In this file that becomes `noModal`, which prints exactly the message `onModal` printed. In the look tool it becomes `noWindow`, which still prints and clears `g_ok`. Passing the try count keeps 500 here and 2000 there. The tests call `whenShown` with one or two arguments, so the header probably needs defaults: no window to ignore, 200 tries, and a no-op on timeout. I should check those calls once the local copies are gone.

The nesting in this file has one edge case. The inner `whenShown` for the layout window is armed while the user-report window is still modal, and I pass `nullptr` for the window to ignore, as `onModal` effectively did. That works because the zero-delay timer can only fire once an event loop runs. Here that is the loop started by `SpecifyButton->click()`, after the layout window is up. I'm keeping that ordering unchanged rather than switching to ignoring the outer window, so the sequence stays as it is today. The status-window callback keeps its own inner wait of up to 1000 polls for the "OK" text. That wait is separate from the helper.

Besides this file, the look tool has to pass `&list, 2000, noWindow` at its three call sites. Both tests drop their local copies and include the shared header. Any now-unused `QTimer` or `QTest` includes in these files are worth a look afterwards.

For verification, the existing report tests that drive the status window and the layout designer should pass unchanged. They exercise the defaults. The demo should still write its three images and print the saved-report line. If I delay a window past the limit by hand, the demo should print "FAILED: no modal window" and the look tool "no window came up". That confirms the timeout callbacks are wired through.